The help system's cookie from HtmlHelp initialization lives only as a local inside WinMain, so nothing else in the startup file can reach it. It should be kept at file level, still private to that file, while help startup and shutdown behave as before.

Today WinMain declares a DWORD_PTR helpCookie set to zero. It passes its address to HtmlHelpA with HH_INITIALIZE, runs TInstallZelmApp, and then, still inside the block that owns the app, passes the value back with HH_UNINITIALIZE. Because the cookie is a local, only WinMain can see it. My guess is that other code in this file needs it, but which code still needs a look. I also notice that message loop handling is being reworked in TApplication: ProcessMessage now handles one message and leaves the quit request to the caller. Whether that touches help is unclear.

I move the cookie into an anonymous namespace as HelpCookie. That gives it internal linkage, so no other translation unit can name it. A static member of TApplication or a plain global would widen its reach for no reason. It is still zero before HH_INITIALIZE. The call order stays the same: initialize before the app is built, uninitialize after Run but before the app object is destroyed. A test should check that the value HH_UNINITIALIZE receives is exactly the one HH_INITIALIZE wrote.